The texts that image combination and pooling write into their result windows live in the two-images dialog rules, next to page selection. That ties the command-line tool to dialog code just to produce the same comment as the workbench. Each comment should belong to the imaging module of its operation, have the same text as now, and be tested there.

Right now CombinationComment and PoolingComment are declared in the dialog-rules header, which includes imaging/ElemWise.h only to get TCombineParams. That header is otherwise about which pages a pair of pictures is offered. TwoDecimals sits in that rules file's anonymous namespace. It uses std::to_chars with fixed notation and two decimals, so the separator is "." whatever the locale, and it falls back to "INF" if to_chars fails. I'm moving CombinationComment and its helper, unchanged, into the ElemWise source, which gains the charconv and system_error includes. I'm declaring it in ElemWise.h with a string include. PoolingComment goes beside PoolImages in the geometry module. Keeping to_chars rather than a stream or printf keeps the output locale-independent, and that is the whole point of the helper.

The dialog-rules header then drops its ElemWise and string includes. Its test file still needs Biggraphics for the formats. Callers of either comment probably include DropGRules.h today and need to include the imaging headers instead, which I'll check. The tests move too. Defaults give "A - 1.00; B - 1.00; C - 0.00". Func 1 adds D, and 0.125 rounds to "0.12". Pooling's Top takes vertical and Left takes horizontal.